The two live-server tests, one about unchanged pages costing nothing and one about pages being answered while a round is held back, open with the same setup. Each queries the shown weight classes, requires at least two, takes the first class's keys and builds the page addresses of the first two classes. That block is copied in both tests and will drift as more tests are added. I want it in one shared place. A demo database with fewer than two classes must still stop the test at that point, and the page addresses must stay exactly as they are.

Today each test calls GewichtsklassenAbfrage on the writer's dm for round 1 and asserts RecordCount() is at least 2. It then uses two small helpers. Klasse turns a row into the pair of APK and GewichtsklassePK. KlassenPfad formats that pair as "/klasse/%1/%2". Those four setup lines are identical in both tests, and the helpers only cover the trivial part of them. The query and the precondition check, which are what matter, stay duplicated.

The obvious refactor is one helper that returns the first class's keys and the two paths, maybe as a small struct or tuple. The catch is the precondition. A gtest ASSERT_* only works in a function returning void, and when it fails it only returns from that function. So I am writing a void helper that takes the dm and fills out-parameters: the first class's key pair and the two path strings. The ASSERT_GE on the record count moves inside it. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed precondition ends the test too. Without that wrapper, the test would carry on with a default pair and empty paths, and would fail later in some confusing way or even pass by accident. That is the edge case I have to get right. Because the out-parameters are declared before the call, they cannot be const any more. That is a small loss, but they are never reassigned afterwards.

Inside the helper a local lambda builds the path for a row index. It keeps the same format and argument order, APK first and then GewichtsklassePK, so the addresses the tests request do not change. The key pair for row 0 is read directly. The row set stays local to the helper, which is fine because only the integers and strings leave it. Once both tests use the helper, Klasse and KlassenPfad probably have no callers left. I will search the rest of the file before deleting them.

No new test is needed. The two existing tests are the check: they must behave exactly as before against every database parameter. The one new behaviour worth confirming by reasoning is that a database with fewer than two classes still aborts right at the setup, through the wrapper, instead of continuing with empty paths.